Parameterised test suites name their cases in different ways. This file's IF-line suite builds its names with its own inline lambda, and other suites leave GoogleTest's bare numbers. Every suite should name its cases the same way, with names that stay fixed between builds, so the test names CTest reports stay stable.

Today the IfDecision instantiation passes a lambda that puts together info.index, an underscore and the characters of if_line, changing every character that is not alphanumeric into "_". That is why this file includes <cctype>. Other suites, such as DeriveOutputName and SettleOutputName, pass no generator at all. Each file handling the naming on its own, or skipping it, leads to drift. The shared testing support header now has a section on names for the cases of parameterised suites, because CTest takes each test's name from the GoogleTest suffix, which may hold only ASCII letters, digits and "_". So I use the shared NumberedCaseName() generator here and include testing_support.h. The lambda goes, and so does <cctype>.

I still have to confirm what NumberedCaseName reads from each parameter. Here the letters came from if_line. Some IF lines hold only blanks after IF, such as "IF ", and some repeat words, so the index prefix has to stay to keep every name unique. A test should show that every case still gets a distinct name made only of the allowed characters.